The speaking chat window has no hot keys. Esc should close it, and its channels should stop when it closes. F1 to F3 should reach the help line, and F5 to F8 the Morse window layouts and the clipboard Morse, as elsewhere in the program. Keyboard users need this to work the chat without the mouse.

The vergleich form is built with a fixed border and centred on the screen. It wires Unload, the Command12, Label2 and Command10 clicks, and the Text5 change and key-press handlers. It has no form-level KeyDown handler, and it does not preview keys. While focus sits in a text box such as Text5 or on a button, the form never sees Esc or the function keys.

I will set keyPreview to true in the form's options so that the form gets keys before its controls do. I will also hook KeyDown to a new Form_KeyDown member, declared in the header, with its body in its own file. That body switches on the key code. Esc calls unload(), which should run Form_Unload and stop the channels. F1 to F3 go to the help form, F5, F6 and F8 go to the Morse layouts, and F7 goes to Form1's Label6. I could have added a KeyDown handler to each control, but preview is simpler and also covers controls added later. Text5's KeyPress still runs for ordinary typing. The test should start the chat, focus Text5, send Esc, and check that the window is closed and that no further http requests are logged afterwards.